The sample game needs a navigation level: walkable scenes with a pickup, such as a crowbar, that plays first and comes back as it was left after a save and reload. Today the base room controller cannot serve such a room type. Its save writes the script's state and then closes with the end tag at once, so a derived room has nowhere to add its own sections. Its script helpers are also private to hint handling, so other rooms cannot reuse them.

Right now RoomController::SaveState checks the buffer, opens a LuaCallScope, calls the script's global "SaveState" and writes the resulting string as a section. It then finishes with buffer->WriteLong(1) as the end tag, all in one body. A navigation room controller needs to write its own sections between the script's section and that end tag. With one monolithic SaveState, it would have to copy the Lua part or write after the end tag. I will split the body into a protected SaveScriptState that only writes the script section. SaveState keeps the null check, calls it, and then writes the end tag. Base behaviour stays byte-identical, and derived types can call SaveScriptState and then their own sections before the tag.

OnHint holds the push-global-then-ProtectedCall pattern that the nav room will also need for its script callbacks. I will lift it into CallGlobalQuietly(name), where failures are dropped as before. I will also add CallFunctionQuietly for a luabind object. It must skip invalid or non-function values rather than call them, so it checks is_valid and LUA_TFUNCTION first.

The nav script bindings also need static IsLuaString and LuaText, which wrap the existing IsString and Text helpers. IsLuaString does not count numbers, and LuaText returns the text of a string or a number. The dispatch layer needs a string-returning shape for them. For tests, a save/reload round trip of the nav level should keep the script section readable and the end tag last. A saved base room should keep its old layout. The game script now opens the nav level last, so the stack-order expectations in the end-to-end test change with it.